Creatures are kept as three separately named fields per kind: tortai, kazkas and puodukai. They appear that way in rooms and in the world. So every place that handles creatures lists the three kinds one by one: reading and writing rooms, the editor's tools, and the tests. Adding a creature kind means touching all of them. Creatures should instead be held so they can be reached by kind. Shipped rooms must keep loading and checking the same way.

Right now a room carries three point vectors, tortai, kazkas and puodukai. The world carries three TCreatureList fields initialised with Cake, FakeHero and Cup. TCreatureKind sits in the record header beside them. PictureOffset switches on the kind, and Init picks a step of 15 for cakes and 20 otherwise. The editor hard-codes tools 5, 6 and 7 for the creatures. I'm moving the kind enum into its own header with a per-kind row for first step and picture. The world then holds an array of lists built from an index sequence, so list k holds kind k, and rooms index a creatures array by kind. I'm keeping the old names tortai, kazkas and puodukai as references into the world. That way game code keeps compiling.

In this test, the shipped-rooms check has to read each kind through room.creatures[size_t(TCreatureKind::...)] instead of the old fields. Its meaning stays the same. The first room has no cakes, fake heroes or cups and has a ladder. The totals of cakes, fakes and cups across rooms are still summed per kind, alongside the widest, tallest and smallest room. The round-trip, editor and world tests need the same switch, and the world tests should pin that the cake and cup lists still report their own kinds.